Every helper message type carries its own hand-written `decode` and `toJson` members and lives in its own header. Tests and the helper dispatcher therefore include a long list of per-message headers. Each type also repeats the same coding boilerplate, and that boilerplate can drift between types. The goal is one way to decode and encode any message, reached through the shared JSON codec, with the messages of each area grouped under one include.

The wire behaviour must stay byte-for-byte the same. That covers key names, the messages for missing keys and wrong types, and omitted optional fields. Callers and tests should read uniformly across the fan, quarantine, installers, rescue, storage and materialize areas.

Right now the materialize request test calls `MaterializeInstallAssistantRequest::decode` and `request.toJson()`. The response test calls `refused.toJson()` and `done.toJson()`. It gets these types from two separate headers: `materialize_install_assistant_request.h` and `materialize_install_assistant_response.h`. Other areas follow the same pattern. The helper dispatcher calls `Request::decode(data)` inside a template and builds failure replies with `.toJson()`.

I am moving to free generic entry points in `platform::json`. `decodeDocument<T>` parses a whole document into T, and `encodeValue` turns a value into `nlohmann::json`. I am also consolidating each area's types into a single messages header, so materialize gets `materialize/materialize_messages.h`.

I prefer this over keeping the member functions and only merging the headers. Generic functions let the dispatcher's `decodeRequest` template, the failure builders and the tests all go through one path, instead of relying on every type spelling its members the same way.

The tests use `json::` without qualification, as the fan and quarantine tests already do. So the materialize test probably relies on the same namespace alias that its `decodeFailure` helper uses. I need to check that the alias is visible there, or add it the way the dispatcher adds `namespace json = platform::json;`.

The edge cases are the behaviours the tests already pin down:
- A request that lacks `expectedBuild` still fails with the prefixed missing-key text.
- A numeric `expectedVersion` still reports "has the wrong type (expected a string)".
- Decoding must not validate patterns. A relative `packagePath` with version "15" and build "24b83" still decodes, because the materialize flow checks those itself with its own message.

On the response side, encoding the failure shape must emit only `message` and `success`, in the order `json::encode` produces. The full reply must still include `installerPath`, `payloadIdentity` and `preparationCleanup` with an empty `issues` array.

The rest of the work follows from the header consolidation. The dispatcher's includes shrink to one messages header per area. `PrivilegedActionResponse` is now referenced as `quarantine::PrivilegedActionResponse`. The fan, quarantine and other area tests switch to the same free functions. The quarantine manifest round-trip also uses `decodeDocument` and `encodeValue`.

For the materialize test, I keep the assertions as they are and only swap the call sites. The round trip through `decodeDocument` and `encodeValue` must equal the original document. The failure-message strings must stay identical. That proves the generic path preserves the old per-type behaviour.